The billing report's city-state-zip line currently prints the full state entry, for example "Springfield, CA (California) 90001". The customer list prints only the two-letter code. The billing report should match it, giving "Springfield, CA 90001", so addresses read the same on both reports and fit a mailing line.

The billing query builds its "csz" field from the stored state value as it is. That value holds both the code and the name, such as "CA (California)", so the bill prints "Springfield, CA (California) 90001". The customer list already shortens it to the first two characters. I want the billing expression to do the same, probably with a left-two-characters function on the state inside the "csz" expression. I would rather do that than change the stored data, which other screens may depend on. I still need to check where that expression lives and how the customer list words its version, so the two stay identical.

The joining has to stay "&"-style, so a missing zip still keeps the other parts instead of blanking the whole field. For Carl Baker the expected value therefore becomes "Albany, NY ", keeping the trailing space. The MenuCostAndBilling test should pin both cases: "Springfield, CA 90001" with a zip and "Albany, NY " without one.